Test setups across the server suites all spell out the full `nqsAddNewUser` argument string by hand, and the copies drift in small ways such as ID 17 vs 18 or the organization. Creating a test user should be one short, readable call. The hard-to-read repetition makes it easy to get a field wrong and hard to see what each test actually varies.

Every test that needs a user calls `Call("nqsAddNewUser", ...)` with a long "~~"-joined string. Besides the name, the only parts that vary are the organization ("My Organization" or "Sales") and the number that is 17 in most places and 18 in a few. Some files keep local copies of the string, such as a `kAlice` constant, an `add` suffix, or per-fixture `AddUser` wrappers. I'll give the test client one `AddUser(name, organization, id)` method. The organization defaults to "My Organization" and the id defaults to 17. It returns the raw reply, so duplicate-user tests can still check the "0~~[60025]" prefix.

In this loopback test, alice becomes `admin.AddUser("alice")`. The same swap goes into the directory, files, logs, restore, reports, concurrency and program tests, and the local constants go away. The remaining string fields ("pw", "Default", 1024) have to match what the callers sent before, so the existing assertions stay meaningful. The logs and reports fixtures keep their own wrappers, but those wrappers now forward to the new method.